The arrangement listing should keep producing exactly the same bytes and flushes, but the row formatter has grown awkward. It keeps a separate fast path for single-digit values. Its row buffer is sized as if every slot could be an eleven-character number. It tracks row boundaries with a counter. The arrangement tables are arrays of pointers to string literals. I want one straightforward formatting path, buffers sized to the values that can actually occur, and the tables as plain constant data. Clearing the screen should also go through the same direct output writes as everything else instead of through std::cout's operators.

Today write_rows_and_total takes an array of pointers to four-letter strings. It converts a, b, c and d once through text_of into value_text records of 16 bytes plus a size, with value_capacity of 11 for the to_chars fallback. It then picks one of two paths. If all four values are one character, it copies single bytes. Otherwise it memcpys a full 16-byte block per slot and advances by the real size. A counter, in_row, decides whether a tab or the row end "\t \n \n" follows each entry, and a full row is written with write_text. row_capacity is budgeted at 6*(4*11+1)+4+16, as if every slot could be a full int32.

That budget is wrong in kind. Only the thousands value can be wider than a digit, and the comment on the conversion already says so. Its widest text is "-2147483", the thousands part of the smallest integer. Every other slot is one digit, plus a minus sign when negative. So I'm setting one text width of 8 and sizing a row as six arrangements of one 8-byte slot, three 2-byte slots and a tab, plus the 4-byte row end. I add 8 bytes of slack after that, because the last memcpy still writes a full block. With blocks that small, copying a fixed 8 bytes and advancing by the size is cheap enough to be the only path, so the single-character branch goes. Converting a slot now fills an array in place, and the slot letter maps to an index through an unsigned char minus 'a', so the offset folds into the address.

Instead of keeping the in_row counter, I'm nesting the loops. The outer loop walks whole rows and the inner loop walks row_length entries, each followed by a tab. The row end becomes " \n \n" appended after that final tab, which gives the same bytes as before. This relies on count being a whole number of rows. The old code quietly dropped a partial last row, and the new one would walk past the table. So the header has to state the precondition, and I need to check that every table really fills its rows. The all-different table is 24 entries in rows of 6, and the other tables' row lengths at their call sites still need a look.

The tables become constexpr arrays of char[5], a slot_order type in the header. The entries sit inline as data instead of behind pointers, and the template write_listing takes the new array type. The capacity arithmetic also assumes each arrangement names each slot exactly once. The tables are all permutations of abcd, but that deserves a check. I also need to confirm that a, b, c and d really stay in the stated ranges. If a value needed more than 8 characters, to_chars would fail and the size would be wrong.

Both clear_screen versions still use std::cout operators. They should use write_text and a flush helper in the output header. That helper marks badbit when pubsync fails and does nothing once the stream is already bad. line_end_with_flush can then reuse it after its sputc. The non-console path writes "\f" and flushes. The console path flushes before clearing so that pending text lands first.

Tests should compare the full listing byte for byte with the current output for every table. They should cover all-single-digit values, negative singles, a multi-digit thousands value, and the INT32_MIN thousands value in the widest row. They should also check the form feed on a non-terminal and that a failed flush leaves the stream bad.